The end-to-end tests' Desktop and the benchmark's XDesktop each keep their own copy of the same xdotool helpers: running a tool, finding or waiting for a window, reading its geometry, and building an exact-name pattern. The e2e test file has yet another exactly(). These should live in one shared place so fixes to window handling apply everywhere.

Right now Desktop has its own run() that starts a QProcess, waits up to 20 seconds and returns trimmed stdout. waitForWindow loops over `xdotool search --onlyvisible --name` with a 200 ms pause until the timeout. geometry() parses `getwindowgeometry --shell` output line by line. XDesktop declares findWindow, geometry and exactly on its own, and the end-to-end test keeps a local exactly() that escapes regex metacharacters and anchors the name with ^ and $. I plan a common base, XWindows, in the shared test support. It will hold run, findWindow, geometry, exactly and a waitForWindow that takes the polling interval as a parameter. Desktop and XDesktop then inherit these, and the test code changes to call Desktop::exactly.

Desktop still keeps a static waitForWindow(pattern, timeout) that forwards to the base with a 200 ms interval, so its callers stay the same. windowVisible becomes a non-empty check on findWindow. The Milliseconds alias has to come from the base now. XDesktop uses test::XWindows across namespaces, and its int-millisecond waitForWindow needs its own forwarder, which I still have to check. findWindow has to return only the first matching line, as the old section('\n', 0, 0) did. Otherwise windowVisible and waitForWindow could act differently when several windows match.